Changing the exclusion list makes the tree re-split every variable, but only one plain value ("a;b;c") is checked when that happens. Values with empty elements, leading or trailing separators, or open or unclosed quotes could come back with an extra element or a separator the user never typed. After any add and remove on the exclusion list, each variable should split and join exactly as the plain value splitter does.

Right now `ExclusionListDecidesSplittingAndResplitsOnChange` removes "LIST" from the exclusions and checks its elements and joined value for "a;b;c" only. The awkward round-trip cases exist only as the local `kRoundTrips` table in the value-list tests. They cover things like "", ";", "a;", "\"a;b" and "\"a\";". Those cases check the splitter on its own, but not the path through the tree, where a variable is stored, made unsplit and then re-split. I want one shared table, not a copy, so both layers test the same values. So I move it, all but its combining-mark and surrogate cases, into a header, `core/ExactValues.h`, as `ExactValue` entries of value plus elements, reachable through `ExactValues()`. The value-list test then loops over that table too.

The new test adds one expandable-string variable per value to `user`. Their names are "V" followed by a letter from 'A' upward, which gives unique names as long as the table stays modest. It puts all of them on the exclusion list, then takes all of them off again, so every variable goes through the re-split. Then, for each variable, the elements must equal the table's elements and `GetVariableValue` must return the value unchanged. The empty value must give a single empty element, and trailing separators must keep their empty last element. Failures print the value, because many of the cases are hard to tell apart by eye.